Every sprite in the play field is decoded at the picture's full size and then keyed and scaled down by the field itself. A large picture, such as a camera photo dropped into a chapter folder, is therefore held and scaled at full size on the field's thread, and the glove asks again each step. The field should receive sprites already keyed at its sprite size, so photos behave like any other sprite and stay cheap.

Right now spritePicture asks the picture loader for the whole decoded file through Pictures::imageNow. Then keepKeyed runs SpriteRules::keyedSprite on it at m_width by m_height, on our side. The in-flight set m_coming is keyed by file name alone. With a 4000 by 3000 photo, the full image crosses over and we scale it on the GUI thread. I want the loader to do the work instead: it should decode and key straight to the requested size and cache the result. The field's m_keyed then only has to hold what came at the current size. For that, spritePicture takes a size and calls Pictures::sprite, keepKeyed goes away, and keyed stores whatever comes at m_keyedSize, which is empty while the sprite is still coming.

The tricky case is a resize while a sprite is in flight. The same file may be asked at two sizes, so m_coming has to hold pairs of picture and size, and the callback carries the size back. In spritePictureCame, a sprite whose size no longer matches m_keyedSize must not overwrite m_keyed or the surfaces, because the loader keeps it anyway. A null sprite for a part still triggers the reload, whatever its size. The background goes the same way through Pictures::boxed at the field's size. Tests should check these points. A big photo should come out 74 by 74 and be drawn with its colours in place. The ground should match a smooth stretch of the background, for sources both larger and smaller than the field. The test helper's came() also needs to ask for the sprite at the sprites' size.